Every ballistic settings page built on the row editor repeats the same boilerplate. Each one forward-declares all of its key and draw handlers, and writes out the switch, reticle-type and reticle-colour rows by hand. Each also builds its editor with a long list of positional flags and handler pointers. In the ballistic setting menu this is over forty lines before any page-specific logic. It is easy to get out of step with sibling pages and hard to read. I want each page to state only what is particular to it. Behaviour must stay exactly the same: same rows, same order, same entry points, same key handling.

Today the ballistic setting menu opens with a block of forward declarations: the key-press and close events, every on_key_* handler, and the on_update_* draw functions. Those are needed because s_setting_menu_table and s_editor are defined before any handler exists. s_editor also carries on_key_pressed_event and on_window_close itself, along with row_editor_back, three bare booleans, ballistic_switch_on, the OK row, and ballistic_reticle_images. After that come ROW_EDITOR_HANDLERS(s_editor) and BALLISTIC_SWITCH_RETICLE_ROWS(s_editor, QZ_reticle_zero_child_index). They generate the handlers the table already pointed to. The first three table rows (switch, type, colour) are the same shape as on the other ballistic pages.

The ordering causes the problem. The table and editor come first, so the handlers must be declared by hand. The editor stores the window-level key and close handlers, but ROW_EDITOR_HANDLERS needs the editor to define those handlers. So the struct and the generated code refer to each other, and only forward declarations make that work. Every page pays that cost again.

My plan is to invert the order. A shared declaration macro at the top stands in for the hand-written prototypes. The link and switch/reticle row macros come next, then the page's own handlers, then the table, then s_editor, and ROW_EDITOR_HANDLERS last. I want to break the cycle by having row_editor_open take on_key_pressed_event and on_window_close as arguments instead of reading them from the struct. With that, s_editor no longer names anything that is defined after it. The switch, type and colour rows come from a shared item macro that is given the three row ids. BALLISTIC_SWITCH_RETICLE_ROWS no longer needs the editor or index passed in, probably because it now reaches them through the generated code. I considered keeping the prototypes and only sharing the table rows. That would leave the cycle in place and still leave per-page declarations to drift.

The editor initialiser changes shape along the way. The back handler slot becomes NULL, the flag slots become zeros, and the OK row moves after ballistic_switch_on. I still need to check the new field meanings in the row-editor header so this page keeps its old back and switch-off behaviour. Whether NULL really falls back to the default back handling needs confirming there, not assuming. The table order must not change, because the row enums index it directly. The entry path also has to stay: a ctx of 5 opens on BALLISTIC_SETTING_CORIOLIS, otherwise BALLISTIC_SETTING_SWITCH. The UI_EV_DYNAMIC_BC subscription stays as it is.

The change reaches beyond this page. Every caller of row_editor_open and every row_editor_t initialiser needs updating to the new layout. Other pages get the same declare-and-define order. Their digit load and store callbacks also take a row argument, so one function can serve several rows. The lens page uses this for its two offset axes, and the zero-distance page shares a distance store helper. Each of those pages needs the same care to keep its row numbering and messages intact.

A test should open the menu both ways and check the starting row. It should step through all seven rows in order and confirm that OK closes the page. It should check that back leaves the same way as before and that the rows below the switch behave as before when ballistics is off. It should cycle reticle type and colour and see the reticle images update. It should also confirm that coriolis still navigates to its page and that a dynamic-BC event still redraws that row.